The PDF and HTML end-of-file checks each keep their own private copy of the same whitespace test: space, tab, CR, LF and form feed. The two copies can drift apart, and any new text format would likely add a third. I want a single shared definition of text whitespace, next to the other byte helpers such as the line-end check, used by both recognisers. Recognition results must not change. The goal is to stop duplicating small text helpers across format recognisers.

Right now `IsPdfSpace` in this file and `IsHtmlSpace` in the HTML recogniser have identical bodies. Both are true for ' ', '\t', '\r', '\n' and '\f'. `PdfGoesOn` calls its copy in four places. It skips whitespace after the line end that follows "%%EOF". In the "N G obj" check it requires a whitespace byte after the object number, then skips whitespace before the generation and again before "obj". The HTML side uses its copy to skip whitespace between comments.

I'll put one `IsTextSpace` into the shared helper unit next to `LineEndIn` and `StartsWithNoCase`, and declare it in that header with a comment listing the five bytes. Then I'll delete both local copies and point every call at the shared one. I'm not adding a PDF-specific rule for NUL, even though PDF counts it as whitespace. Doing that would change behaviour, and this refactor is meant to keep behaviour the same. A name like `IsTextSpace` describes what the function really is better than either format's name. This file probably already includes the helper header, since it calls `LineEndIn`, but I should check that include, and check that the HTML file can see the header too.

No edge case should change, because the byte set stays exactly the same. The existing tests for PDF incremental updates, meaning "xref", "trailer", "startxref", "%" and "N G obj" after "%%EOF" with tabs, CR or form feeds in between, should pass as they are. A small test of `IsTextSpace` would pin the set down: true for the five bytes, false for NUL and vertical tab.